The exported 16-bit window functions (vokwWinBartlett, vokvWinHann, vokwWinKaiser and the rest), like the tone, triangle and uniform/Gaussian random entry points, should be reachable from C and by name lookup at run time, with their exact unmangled names. Every public entry point should have plain C linkage. The full exported names should also be written out in the source, so a search for a symbol finds where it is defined.

Today this file builds its window entry points with VOK_WINDOWS(w, short, float) and VOK_WINDOWS(v, ShortComplex, float). That macro pastes vok##L##WinBartlett and the other names together and defines each one as VOK_API void VOK_CALL. There is no extern "C" around the definitions here, and VOK_API probably does not give C linkage itself. If so, the symbols are C++-mangled, and a C caller or a dynamic lookup of vokwWinHann will not find them. The tone, triangle and random modules have the same gap. I plan to wrap each module's exported definitions in one extern "C" block that sits after the anonymous namespace.

I am also replacing the token-pasting VOK_WINDOWS with smaller macros that take the full name: VOK_WINDOW with a shape function, plus separate Blackman, BlackmanStd, BlackmanOpt and Kaiser forms that carry the parameter type. Putting extern "C" inside the old macro would also work. But then the names would still exist only as pasted fragments, and a search for vokvWinKaiser would find nothing. Each use now names one export, so every call site needs rewriting, and the float and double window files probably need the same treatment. A test should link a C translation unit against the 14 short and ShortComplex window names and the other modules' entry points. It should also check that the exported symbol table lists them unmangled.